The voucher (BPT) screens still use the old `ledger::` namespace for shared bookkeeping pieces: the nota width, the PIUTANG3 order, the "PIUT+" marker, table opening, TT_HDR opening and the receipt key. The sibling deduction and document modules now use `books::` for the same things. The BPT code should refer to the `books::` names as well, so that the whole area is consistent and the old `ledger` names for these shared pieces can be retired. How the voucher screens seek, save and clear prints must stay exactly as it is.

Today the voucher module reaches into `ledger::` for every shared bookkeeping constant and helper. That covers `kNotaWidth` when padding nota keys in `voucher_of`, `seek_invoice`, `customer_of` and `VoucherEntry::save`. It covers `PIUTANG3` and `kPiutPlus` for positioning on an invoice's receivable row. It also covers `open_table`, `open_tt_hdr` and `receipt_key` in `BPT9` and `BPT90`. The neighbouring deduction request and document approval modules are being moved to `books::` for the same names: `books::kNotaWidth`, `books::PIUTANG3`, `books::kPiutPlus`, `books::open_table`, `books::walk_key`. If this file stays on `ledger::`, it either stops compiling once those names leave `ledger` or keeps the split alive.

I plan a pure qualifier swap and no namespace import. The document module pulls in `using namespace books;`, but here every use is already fully qualified. Explicit `books::` keeps each call site greppable and avoids ambiguity with anything else in scope. No call signature changes in this file. `books::open_table(pott_bpt_layout())` takes the layout object as before, and `books::receipt_key` takes the same two arguments. The document module calls a different `open_table` overload, with name, index list, count and alias, so I need to confirm that the layout-taking overload exists under `books`. I also need to confirm that `open_tt_hdr` and `receipt_key` are declared in the books headers. The receipts header now included by the deduction entry file is probably where `receipt_key` lives. This file's includes may need `books/ledger.h` or `books/receipts.h` added in place of whatever `ledger` header it uses now. That still needs a look at the top of the file.

The edge cases are about keeping behaviour identical. The seek keys are built as padded nota plus either the two-character code or the "PIUT+" marker. They must come out byte-for-byte the same, which relies on `books::kNotaWidth` and `books::kPiutPlus` having the old values. In `seek_invoice` the `std::string(...)` wrap around `kPiutPlus` stays, since it is probably a string_view. Each function saves and restores the work area order around the seek, and that pattern stays untouched. `customer_of` still seeks on the padded nota alone, without the marker.

For tests, I want checks that pin the produced keys. First, `seek_invoice` finds a PIUTANG row keyed by nota padded to the width plus "PIUT+". Second, `voucher_of` resolves NOMOR for a nota/code pair. Third, `customer_of` returns the RELASI name. Fourth, `BPT90` clears the printed flag on the TT_HDR row addressed by `receipt_key`. In each case the work area's previous order should be restored. A build with the old `ledger::` symbols removed confirms that nothing in this file still depends on them.